Today every run starts the moment it is requested, with no ceiling. A batch over many hosts, or several schedules firing together, opens as many connections as there are runs, and a host that limits logins in progress refuses the excess, so runs fail for no fault of their own. Runs beyond an overall limit, or beyond a per-host limit, should wait their turn and start in order as others finish. Operators should be able to set both limits in the configuration, see how many runs are running and how many are waiting, and cancel a waiting run before it starts.

Right now `Runner::Start` checks the request, creates the record as "running" with exit code -1, opens its log, puts the run in `live_` and starts its task straight away. Nothing limits how many tasks are going. `Cancel` and `StopAll` only deal with running runs, because no other kind of run exists. So a large batch turns directly into that many simultaneous SSH logins.

I'll give the runner a slot count guarded by `mu_`: `active_` for the total and `perHost_` for slots held per host key, checked against `RunLimits { maxRuns, perHost }`. The defaults are 32 and 4, and the ceiling is 512. `runLimitsOf` reads the configuration and falls back to the default for 0 or for anything outside 1..512. `Store::SetRunLimits` writes config.json. `SetLimits` takes limits that are already checked and dispatches straight away, so raising a limit starts waiting runs at once. Lowering one does not stop what is already running. `hostKey` gives an empty key for this machine. That probably means local runs count only against the total, and `slotFree` needs to handle that case.

A run that doesn't fit is still created and made visible, but with status "queued". It goes into `queue_`, oldest first, together with the script, request and host its task will need. I considered blocking the task thread until a slot frees, but that would leave one idle thread per waiting run and hide the waiting state from the record. An explicit queue lets `Load` report running and queued counts and lets `Cancel` act on a run that has never started. When a slot frees, `releaseSlot` calls `dispatch`, which walks the queue in order and launches every run the limits allow. Before launching, the store's `StartQueuedRun` changes the status to "running", sets `startedAt` to now and saves the history. One subtlety: a new run may go ahead of queued runs only when its host has room. The queued runs are waiting on a limit this run would also hit unless its host is free, so jumping ahead takes nothing they could use.

Cancelling a queued run removes it from the queue. `endQueued` then writes "[已取消]" and the end line to its log and marks it "canceled". It never takes a slot and never runs. `StopAll` and the destructor must cover queued runs too. The destructor sets `closing_` first so that no dispatch starts anything new, calls `cancelQueued`, and only then cancels the live runs and waits for their tasks. Time limits move into the runner at the same point. `Start` validates `timeoutSec` against `kMaxTimeoutSec` and stores it on the run. A single deadline thread, started with the first run that has a limit, watches a multimap of deadlines holding weak pointers, so a run that has already ended is simply skipped. The destructor stops and joins that thread after the tasks have drained.

Elsewhere, the store needs `StartQueuedRun`, `SetRunLimits` and batch bookkeeping, and the API and UI probably need to expose the limits and the load. That still needs a look.

Tests should check the following. With limit N, run N+1 is created "queued". Ending one running run starts the queued run, and queued runs start in queue order. The per-host limit queues a fifth run on the same host while a run on another host still starts. A cancelled queued run ends "canceled" and its executor is never called. Raising the limit starts waiting runs. `StopAll` and destruction leave nothing queued. `runLimitsOf` maps 0 and 513 to the defaults, and `Load` reports accurate counts.